The accessors the resource store exposes for pictures are named in a different style from the rest of the code. Slide, TrayIconImage, AudioLibraryImage and LayoutPictureOf all start with a capital letter. Functions elsewhere, such as layoutPicture, installTrayIcon and showFirstSlides, use lower camel case. "Slide" is also vague next to the store's other block accessors, because it does not say that it returns a stored block. The names should follow one house style so that callers and tests read consistently. Behaviour must not change.

Today the store header declares Slide(box, k), TrayIconImage(), AudioLibraryImage() and LayoutPictureOf(box). Slide indexes kSlides[box - 4][k - 1]. The two image accessors return fixed blobs. LayoutPictureOf walks tables::kLayoutPictures and returns nullptr when no entry matches the box. These are not the only capitalised free functions among the picture callers; ClipBlock, Catalogue, BlockOf and ToggleMainWindow are capitalised too. I am renaming them to slideBlock, trayIconImage, audioLibraryImage and layoutPictureOf. The bodies stay exactly as they are, so slide indexing, the fixed blobs and the nullptr fallback are unchanged. ClipBlock sits in the same header and keeps its capital. I am leaving it alone for now, though it probably deserves the same treatment later. "slideBlock" rather than plain "slide" also avoids clashing with the local helper slide(box, k) in the slideshow test.

I could leave deprecated forwarding aliases under the old names, but every caller lives in this project, so a clean rename is simpler. The callers that must change are the main window's picture setup, the tray icon installation, the application icon fallback and the slideshow stepping in stepBox and showFirstSlides. The tests must change too: the picture-block catalogue test, the picture box test, the slideshow test and the audio calls test. Anything else that still uses the old names will fail to compile, so a full build is the check. I should still grep for AudioLibraryImage callers, since none appear in the ones I have listed.

In this test file, BlockOf and the parameterised PictureBlock test switch to the new names. So do the check that the twenty-one slide lengths for boxes 4 to 6 and k 1 to 7 are distinct, and the check that boxes 3 through 6 have no layout picture. No new assertions are needed. These tests already pin down that the renamed accessors return the same blocks, dimension counts and nullptr results as before.